When a background image is deleted, the Space drops its render caches. A desk still showing that background keeps a raw pointer to the cache and later tells it to stop observing, which touches freed memory. A desk should be able to keep a dropped background alive until the desk itself lets it go.

Today the desk background keeps `observes_` as plain `ZEVBackObjectServices*`. The comment on it says the caches outlive the desks, and the destructor calls `removeBackImageObserver(this)` on each pointer. That assumption no longer holds. `enleveBackObjectForItemInt` erases the image's entries from both caches, and those caches are moving from `unique_ptr` to `shared_ptr`. Any desk still listed then holds a dangling pointer. The fix is for each observe to carry a share as well as the raw pointer. I store the pair: the pointer, for lookup and for removing the observer, and `weak_from_this().lock()` taken at `observer` time.

The share can be null when no one shares the object, for example something not made through `make_shared`. In that case the raw pointer still serves, as before. The de-dup check has to compare on the pointer, so `std::find` becomes `none_of` on the object. `ZEVBackObjectServices` probably needs `enable_shared_from_this`, and that wants a look. The Space also clears observers before dropping an object, so a kept object tells no one any more. A test should delete an image while a desk observes it, then destroy the desk, and find no crash and the observer removed cleanly.